The web host ignores requests to show a sign, so whatever the other hosts display for a sign never appears in the browser. It also keeps its own copy of the palette and frame conversion that the SDL host has, and the two can drift apart. It should show signs and convert frames the same way the other hosts do.

Today WebHost keeps a 256-entry array of RGBA words, a byte vector of the last shown frame and a separate RGBA vector, and converts indexed pixels to canvas colours on its own. The SDL host does the same work through its FrameConversion helper, which lives under host/sdl today and has to move to host/common so other code can use it too; the file that includes it from there has to follow. I would rather reuse that helper's colour table and shown-frame type than keep a second copy, so palette changes and redraws act the same in both hosts. The separate buffers and the vector include then go. The paletteChanged flag stays.

WebHost also has to override showSign from Host. If drawing a sign needs extra state, such as a canvas, a timer or a handle on the page, WebHost will probably need a destructor that releases it. With that owned state, copying a host would be wrong, so I delete the copy constructor and copy assignment. The .cpp needs the matching work, and showSign has to redraw whatever the sign covers. Tests should check that the web host converts a frame to the same colours as the shared helper, that a palette change with unchanged pixels still redraws, and that a sign, once shown, stays correct after later frames are presented.